When the idle instance uses no measurable CPU, the benchmark summary still prints "recording CPU / idle CPU = 0.0". That reads as though recording costs nothing relative to idle, which is misleading. The summary should state plainly that idle CPU was below measurement resolution rather than print a meaningless zero ratio.

Right now the "Ratios:" line is one printf that computes all three ratios inline. Each one is guarded so a zero denominator prints 0.0. For the RSS and bare-capture ratios that zero is tolerable. For recording CPU over idle CPU, though, an idle instance that used under one clock tick is a normal result, and printing 0.0 suggests the opposite of the truth. The real ratio is effectively unbounded.

I'll split the output. The first printf keeps the capture-CPU and RSS ratios, still with their existing guards, and ends with a separator instead of a newline. A branch on idleCpu > 0 then either prints the CPU ratio with the newline or prints a sentence saying the idle instance used no measurable CPU. I prefer this to printing "inf" or some sentinel number, because a reader of the report would have to interpret those. The per-thread line that follows starts fresh either way, since both branches end with a newline. A check should cover both paths, idleCpu zero and idleCpu positive, so that each produces exactly one complete line and leaves the "Recording murmurly by thread" line unaffected.